Every reader in the import layer keeps its own copy of the user-facing messages. These include the "Plik ma nieprawidłową strukturę!" structure error, the "Błąd NNN" dialog titles and the "Dokumenty pominięte (…): " summary labels. The copies already differ slightly: one has a trailing "\r\n", one has no exclamation mark, and the same label is declared in more than one reader. Any wording fix has to be repeated in each file and is easy to miss. The messages should be defined once and shared by all readers, and the text the user sees today should stay exactly the same.

In this XML reader the structure-error text and the "Błąd 274" title are written inline in opisPliku. Two skipped-document labels, POMINIETE_NIEZNANY_RODZAJ and POMINIETE_ZEROWE_BRUTTO, are file-local constexprs. wczytajPlik passes TEKST_PLIK_NIE_WCZYTANY, which lives somewhere else. The other readers repeat the same pattern. The Verto-style reader defines its own POMINIETE_NIEZNANY_RODZAJ with identical wording. The Symfonia TXT reader has TYTUL_BLEDU_STRUKTURY and ETYKIETA_ANULOWANE. The result is the same phrases declared again and again under different names.

I'm adding one header that holds a komunikaty_czytnikow namespace. Each reader includes it and uses `using namespace komunikaty_czytnikow;` so the short names still read naturally at the call sites. The variants that exist today must survive exactly as they are, so I keep them as separate constants rather than merging them. That means STRUKTURA for the standard text, STRUKTURA_VERTO for the copy ending in "\r\n", and STRUKTURA_BEZ_WYKRZYKNIKA for the sprawdzZnaczniki call. The titles get one constant per number: TYTUL_BLAD_211, 274, 347 and 1156. The skip labels move over under their existing POMINIETE_* names, and ETYKIETA_ANULOWANE becomes POMINIETE_ANULOWANE. TEKST_PLIK_NIE_WCZYTANY becomes PLIK_NIE_WCZYTANY, and its old definition needs checking so it gets removed and doesn't collide.

The local constexprs have to go in the same step. Otherwise the names in the anonymous namespace would clash with, or quietly shadow, the ones pulled in through the using-directive. Any other reader that still defines one of these names needs the same cleanup. Calls to policzPominietyDokument and odrzucPlikNiekompletny keep working because the values match the old ones. I should make sure the header constants have the same type as before, const char*, so overloads pick the same functions. A good test compares each reader's error title, error text and skip-summary label against the old literal strings byte for byte, including the "\r\n" and the missing "!".